A store clerk who holds the transfer audit right can audit any stock transfer, including ones going into another store. Clerks should only confirm transfers arriving at their own store. An attempt on any other transfer should be refused as forbidden, with no stock posted. Otherwise one shop can book goods into another shop's stock.

As I understand the current Adjust audit path (DALURL_Adjust_Check), it probably checks only that the caller holds the right. It does not look at which store the caller belongs to, so a clerk (营业员) tied to store "2" can audit a transfer into store 1. I'll verify this in the handler. The fix is to compare the bill's StoreIDin with the operator's store when the operator is a clerk, and refuse with 403 if they differ. I'm keying on StoreIDin and not StoreIDout because confirming arrival is the receiving store's job. Hiding such bills from the clerk's list would not be enough, because the audit call itself has to enforce the rule.

The check must run before anything touches stock, so a refused audit leaves OnHand empty and the earlier all-or-nothing posting is not relied on. Other roles should keep their current behaviour; I still need to confirm how they are handled. The test creates two transfers between stores 1 and 2 with a clerk holding right 54 in store 2. It should pin down four things: the 403 for the transfer into store 1, a zero OnHand count afterwards, a 200 for the transfer into store 2, and the resulting quantity of 1 at store 2.